Every dialog builds its bottom row of buttons by hand. Each one repeats the push buttons, the default and auto-default settings and the stretch, and the results differ slightly from dialog to dialog. The group-indexes dialog's Close row should be built the same shared way as the other console dialogs' button rows, so layout and Enter handling stay consistent.

Right now TfrmGroupIndexes creates btnClose as a plain QPushButton parented to the dialog and calls setDefault(true) on it. It then puts the button in a QHBoxLayout after a stretch and adds that layout under lvMetrics with addLayout. The same few lines recur across the console dialogs with small variations. The error log, unexpected-error and about dialogs add a left-hand button with setAutoDefault(false), and the license popup aligns Close to the right. I am moving all of them onto a shared TButtonRow widget.

Here the change is small. I build a TButtonRow, get btnClose from AddDefault("Close", "btnClose"), and add the row with addWidget instead of addLayout. The accept connection, minimum size and resize stay as they are. The object name is now set as well, which helps tests find the button. A test should check three things: btnClose is the default button, Enter accepts the dialog, and Close still sits right-aligned under the list.